Native work has two different ways to give up the interpreter lock: one that releases it for the whole scope, and one that keeps it unless a native lock has to wait. Only the second guarantees that Python references dropped during the work are queued and released at the scope's end, so no `__del__` runs while native locks are held. I want a single mechanism that gives both kinds of work the same guarantees, with long work still releasing the lock from the start.

Today `AllowThreads` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` plus `drain_released_references` in its destructor. It never sets `defer_releases` and never installs the wait hook. `HoldUnlessWaiting` installs itself as the wait hook, sets `defer_releases`, releases the interpreter lock in `before_wait`, and takes it back at the end. So operations such as `add_object_many`, `remove_object`, `reduce` and the filtered-index queries other than `contains_of` run without the deferral guarantee. Keeping two classes also leaves callers to choose correctly. I'll fold both into one `NativeScope` with a `Release` choice. `kReleaseWhenWaiting` is the default, and `kReleaseNow` calls `before_wait` from the constructor. The scope stays a final private `WaitHook`, so the release path is the same either way.

Because the hook stays installed under `kReleaseNow`, a later wait would call `before_wait` again and save a thread state a second time. `before_wait` must therefore act only when `released_` is still null. The header comment changes to match, and every `AllowThreads` and `HoldUnlessWaiting` site has to switch. Tests should cover three things: a reference dropped inside a `kReleaseNow` scope is released only at its end, with the lock held; a contended lock under the default mode releases the interpreter lock exactly once; and restoration after the scope leaves the thread state intact.